A small PDF417 held at an angle to the camera is sometimes misread at reduced size as short garbage such as "AA", and the scanner accepts that text at once. Such a misreading passes because the symbol's error correction level is low, below what writers give even a short text. PDF417 readings with weak error correction should only be accepted once a second reading agrees. Well-protected PDF417 codes should still be taken from a single reading.

Today readPicture builds a Read from the ZXing result's text and format. A whole reading then counts alone whenever sureAlone holds. sureAlone rejects only readings that are not whole, and otherwise refuses only ITF codes other than an ITF-14 whose check digit holds. waitsForAnother holds back only formats that mayBeAPiece flags. A PDF417 is none of these, so any PDF417 that decodes is trusted on a single pass. A tilted, half-size frame can produce a wrong decode with error correction level 1. Its few correction codewords are probably not enough to reject the misreading.

My plan is a thinlyGuarded flag on Read, set in readPicture for PDF417 when the result's ecLevel() is empty or compares below "2". That is a string comparison, which works here because the levels are single digits. sureAlone returns false for such readings. waitsForAnother also takes thinlyGuarded into account besides mayBeAPiece, so the existing agreement logic applies: another pass or the next frame must read the same text. I am reusing that logic rather than rejecting low-level PDF417 outright. Legitimate codes printed at level 0 or 1 still get read, just not on one uncorroborated reading.

For tests, the tilted-PDF417 frame pair should come out as the full "EXP:…;LOT:777538" text, and the case's flag should mark it as not read in one frame. A generated PDF417 at levels 0, 1 and 2 should always be read once two identical frames agree. The test should also assert that ZXing reports the ecLevel I wrote, so the threshold is really exercised.